The call screens have no shared notification names for four events: asking to return to the conversation, hiding the call bubble when the preferences' call button is pressed, and the rating pane finishing. Without shared names the components cannot coordinate reliably. These names are needed alongside the existing conversation notifications.

This file declares notification names with TAVLO_STRING_CONSTANT. It already covers conversation events such as kConversationDidUpdateUnreadMessageCount, kDidShowConversationView and kDidHideConversationView, but there is nothing for the voice call flow. The call screen, the preferences call button, the call bubble and the rating pane need to signal one another. Shared names keep senders and observers from drifting apart, which inline strings would probably allow. So I will declare four more constants next to the conversation ones, using the same macro. I will add a comment stating the contract: these are posted with no object and on the main thread, so observers need not filter by sender or dispatch to the main queue.

The macro probably has a matching definition site, which still needs a look, and the call screens, bubble and rating pane have to post and observe these names. A test should confirm that each notification is posted with a nil object on the main thread. It should also check that observers react, for example that the bubble hides after the preferences button is pressed.